Several things in the main window feel unfinished. When the window is taller than its content, the extra height goes to the two trees and tables equally, so the upper person table can still cut off its fact rows while the lower one gets space it does not need. After the registration screen closes, keyboard focus is not returned to the tree the user was working in. The relationship controls have no way to open their help page. The wanted result is a layout that shows the upper table's facts first, focus that comes back to the selected tree, and help reachable from the relationship controls.

Today `layoutControls` passes `growth.extraTreeHeight` to `growTrees`, which adds the full amount to tree0 and tree1 alike and shifts everything in the lower half down by the same amount. It then adds that amount, clamped at zero, to both tables. The even split ignores how much room the upper table needs. I want a helper in the layout code, `shareExtraHeight`. It gives the upper table up to its fact rows' height, taken from `tables_[0]->factRowsHeight()` and converted with `toTwips`, out of the total of twice the extra. The remainder is divided in half, with the odd unit going to the lower table. `growTrees` then takes separate upper and lower amounts. Tree1 and the lower widgets move down by the upper amount, and tree1 grows by the lower amount.

Edge cases: if the extra is zero or negative, both amounts must be zero. If the upper table wants more than the total, the upper table takes all of it. A negative want should be treated as zero. A test on `shareExtraHeight` should check these cases, check that the two parts always add up to twice the extra, and check which side gets the odd unit.

For focus I am adding `focusSelectedTree`. It picks the current tree's view and focuses it only when the view is enabled and not hidden. Registration's `leaveScreen` probably calls it through the surface, because that is the point where the trees are enabled again. Finally, the relationship controller's `helpRequested` signal should open `HelpWindow::kRelationshipPage`, the same way the other windows connect to `openHelp`.